The exchange decoder can already render position pairs as readable text. It cannot do the same for a tracking-mode byte, for the eight-byte site that "W" sends, or for the eight-byte date and time that "I" sends. A status display or log therefore cannot show these values readably on their own. Each one should decode to a clear string, and a value of the wrong length should produce a plain note, not garbage.

The decoder already has internal helpers that the message decoding uses: trackingText, siteText, dateTimeText and countText. It does not expose them as static entry points the way it exposes positionPair. The mount-position code is also gaining goto progress and tracking queries, so a display probably wants to show the tracking mode, site and date beside them. I'm adding three static wrappers in a separate tqx namespace block at the end of the file, rather than writing new formatting code, so the text stays identical to what decoded messages already produce. trackingMode simply forwards the byte. site and dateTime accept only exactly 8 bytes. Any other length returns "not a site: " or "not a date and time: " followed by countText of the byte count, so a short buffer never reaches the helpers. dateTime passes true to dateTimeText, which I expect means the zone is read in quarter hours. That matches the header comment, but the flag's meaning still needs a look.

Tests should cover the 8-byte success cases against the header examples where the bytes are known. They should also pin the wrong-length messages, including 0 and 9 bytes, and the singular versus plural wording from countText.